When scans, stored lists or added data are loaded, interrupted saves in their folders are finished first, but nothing stops another running instance from saving into the same folder while the files are being read. A load can then quietly mix files from two different saves. Loaders should keep the folders of the files they read held for as long as the reading lasts, and release them once the reading is done. The user should be told in the usual attention box, or the log in realtime and batch runs, when a save could not be finished or another instance's save got in the way.

Today every loader in this file calls FinishInterruptedSaves with a plain vector of paths before reading. That function builds its message from InterruptedSaveNote(RecoverInterruptedSavesOf(paths)), so recovery is a one-time step at the start. Once it returns, the folders are free again. ReadStoredList, LoadAllData and AddMoreData all then run a loop that reads file after file with progress updates. If another instance renames a new set into the folder during that loop, we end up with a mix of old and new files and the user is never told.

The atomic file code is moving from numerics to storage/atomic_file.h. There, recovery and holding are combined in a FolderReading object. Constructing it finishes the interrupted saves of the files' folders and holds those folders. Note() reports anything it could not do, and that now includes a save by another instance that kept the folder. So FinishInterruptedSaves changes to take a const FolderReading& and show reading.Note(), with the same attention box or DebugLog routing as before. The header comment and its include have to follow. The other loaders (distribution files, blanks, parameter drops, the fluorescence folder sort, noise subtraction) switch to the same object.

Where the reading starts matters. At the moment recovery runs before KeepScanFiles and LeaveOutLoadedFiles, so it also touches paths that are then dropped. I want the hold to cover exactly the files that will be read. So I build the FolderReading from the filtered list, right before the read loop. In ReadStoredList that list is the slice of ppStoredFileNames after nStoredFiles has been adjusted. In LoadAllData it is scanPaths, and in AddMoreData it is paths after both filters. This also means a question asked during filtering does not keep a folder held while the user thinks about it.

Where it ends matters as well. The hold should not outlive the reading. After the loop, LoadAllData goes on to the interference check and grid building, and AddMoreData to StagedGridIsBuildable. None of that reads these files, and holding the folder across it only blocks other instances for longer. I could wrap the loop in its own scope, but the loop fills scans and notes, which are used afterwards, so moving them around would be clumsy. A std::optional constructed in place and reset() right after the loop ends the hold at a precise point without restructuring. Early returns inside the loop still release it through the destructor. ReadStoredList has no heavy work after its loop, so a const local that lives until the function returns is enough there.

Some edge cases need a look. The empty or failed count check in ReadStoredList returns before the reading exists, which is fine. If KeepScanFiles shrinks the list, the reading must be built from the adjusted count and not the original one. I should also check that nothing called between construction and reset() writes into a held folder from this same process. If something did, it might stall against our own hold.

A test should pin down four things. Loading a folder that has an unfinished rename set still completes that set before reading. A save by a second instance during the read loop produces the attention note and does not silently mix files. The note goes to the log in batch and realtime modes. And after the loop the folder is released, so a later save into it, from this process or another, goes through.